The add/change dialogs for source ports, IWADs and programs place their controls by hand at fixed pixel positions. With larger fonts or other DPI settings, labels and fields can crowd or clip. Each list also carries its own label-column width. The dialogs should keep their designed look at 96 dpi, grow cleanly when the text needs more room, and no longer need any per-list size tuning.

Each entry in kInstances carries a label width in its entry description: 57 for frmAddPort and frmAddProg, and 65 for frmAddIWAD. Today frmAddEntry::ArrangeControls takes the larger of that value and the measured text width of lblName and lblFile. It then works out the field offset and the row heights by hand from kFieldLeft, kFieldWidth and kLabelHeight. I am replacing this with Qt layouts. The designed sizes become minimums: a title of 209 × 25, fields of 145 × 19, buttons of 65 × 25 and a label column of at least 57. Each label widens to its own size hint when the text is longer, so a per-list number has nothing left to decide.

That lets me drop the width from all three instances rather than keep it as a minimum. Keeping it would mean two sources for the same size. The IWAD dialog's label column now starts from 57 instead of 65, and "IWAD Name:" should still be covered by the layout's size hint. The struct that describes an entry, probably in SetupTable.h, has to lose its labelWidth member, and I need to check that nothing else reads it. A test should open each dialog and confirm that no label is cut off and that a larger font makes the window grow instead of overlapping controls.